The check for whether an entry's relative path is the empty-folder marker is duplicated. IsMarkerEntry and IsEmptyFolderEntry live in different compare files, and the entry store has its own inline test. Keep one definition beside the entry lists and use it everywhere, so the rule cannot drift between copies.

This file defines IsMarkerEntry. It is true when the path is longer than basGlobal::EmptyFolderMarker, ends with it, and has a "\" just before it. IsEmptyFolderEntry in the alignment code repeats the same rule. ValueStore::addPath checks it a third way, by comparing the cut-off name with the marker once a "\" has been found. The only reason this file includes basObsoleteCompleteStructureScanner is that definition. Three copies of the same rule can drift apart, and the rule should sit where entries are stored.

I am moving IsMarkerEntry next to EntryLists. It will take a QStringView so addPath can call it on the whole path before cutting off the name. It will keep the same comparison, so a root-level file named like the marker still counts as a file. Here I drop the definition, its declaration, and the scanner include. The alignment copy gets the same treatment. Callers of IsEmptyFolderEntry need checking. A test should confirm three cases: a path ending in "\" plus the marker counts as a marker, a bare marker name in the root does not, and neither does a name that only ends with the marker's characters without a preceding "\".